The end-of-run sound hook is still a loose global in the process module, while the other hooks the application installs now live in grouped state objects. It belongs with the engine's shared burn state, so all process-wide state and hooks sit in one place and get set and cleared together.

Today the process header declares a free global std::function, ProcessDoneSoundHook. TProcess::Done calls it if it is set, then resets the cursor and returns to psIdle. The toolkit installs it with PlayWindowsSound(0) and nulls it in RemoveToolkit. The neighbouring hooks (button sound, message sound, timer factory, bitmap platform, system colour) are moving into objects such as Controls, WindowsState, UtilPorts and GraphicsState. So this one should move too. The natural home is TBurnState, the engine's process-wide state that already holds the AbortProcess hook installed by the main window. I could invent a separate process-state struct, but one std::function does not justify a new global. Putting it in BurnState keeps the engine layer as the owner.

The process header then needs to include engine/uBurn.h. I keep a short comment there pointing to BurnState.ProcessDoneSoundHook, and I move the explanation of why the application installs it into the struct field's comment. Done keeps its null check, so a run still ends silently until the hook is installed. The toolkit's install and remove paths must use the new member, and I should probably grep for any other users of the old name. A test should check that Done calls the installed BurnState hook once. It should also check that, with the hook null, Done still reaches psIdle without crashing.